The queue row tap test carries its own copy of the launch-against-a-test-server setup. It makes a temporary home, writes the settings XML by hand with the server address, user name, password and cache limit, launches the app, and on teardown stops playback and checks the driver exits cleanly. It also parses the server's stats XML with its own regexes to count stream requests. Sibling UI tests repeat the same scaffolding. I want this test to use the shared launch fixture and the shared server-stats helpers, so that a change to settings or stats is made in one place. The test should check exactly what it checks now.

Today `QueueRowTapTest` derives straight from `testing::Test` and owns four members: an optional `TemporaryHome` named "calyxo-rowtap", an optional `TestServer`, the `UITestDriver` and the `AppDelegate`. `Launch` writes a settings file holding a server1 block with the server's `BaseUrl`, "tester"/"secret" credentials and `cacheLimitGb` 1. It saves the queue and calls `fixtures::LaunchController`. `TearDown` stops playback, drops the app, expects `Terminate()` to return 0, then resets the driver and the server. The other launched-app tests each have a hand-written variant of this, and they have drifted: some register classes or dismiss alerts, and one appends a slash to the address. That drift is why I'm moving them all onto one base.

I'll derive from `fixtures::LaunchedAgainstServer` and drop the four members and the teardown. I'll keep `SetUp` only to emplace the default server. In `Launch` I'll keep `SaveQueue` and replace the hand-written XML with `LaunchFromSettings`, passing a lambda that sets `profile.cacheLimitGb = 1`. That keeps the one setting this test needs, fetching ahead, visible at the call site. I'd rather do that than bake a cache limit into the base, because the other tests don't want one. `table` stays a member of this class, since only this test uses the queue table.

There are a few things I have to check against the base. The old teardown called `StopPlayback(false)` before terminating, and the stream test keeps a player fetching ahead. The base teardown must therefore stop playback and still expect a clean exit code, or the test could start to hang or flake. My `SetUp` override doesn't call the base's `SetUp`. The temporary home and the `CALYXO_HOME` environment must therefore come from the base's constructor or from `LaunchFromSettings`, not from a base `SetUp` that my override would hide. I also need the profile's default address and credentials to match what the test server accepts, as the old literal "tester"/"secret" did.

For the stats, the local `Streams` helper and its `StreamStats` struct go away in favour of `fixtures::Requests(*server, "stream")` and `fixtures::LastQueryOf(*server, "stream")`. The old regex has a trap. The field is named `count`, but it captures the `starts` attribute of the stream entry, not its `count`. I need to confirm the shared `Requests` reads the same attribute; if it reads `count`, the "== 2" and "before + 1" waits would mean something else. The old struct also defaulted to -1 when the entry was missing, so "== 2" could never hold by accident. The shared helper should return something similarly impossible while the server hasn't streamed anything yet.

The last-query check used to parse the stats XML twice, once for the assertion and once for its failure message. The two parses could see different requests if one arrived in between. I'll read it once into a local `query` and use that for both, so a failure prints exactly the string that was checked. The header `fixtures/ServerStats.h` has to be included. The `<regex>` and `<fstream>` includes may become unused, so I'll check whether anything else in the file still needs them.

The test body should pin down the same behaviour as before. After the first tap, entry 1 plays, entry 2 is fetched ahead, and exactly two streams have started. Tapping the entry fetched ahead switches to that same player with no new stream. Tapping row 0 starts one more stream whose query carries `id=` plus that entry's id. The player then differs from the one fetched ahead, and the table accepts touches again. I won't loosen any of those expectations during the move.